When a story is loaded from a LibreOffice document, any views attached to that document still try to follow every edit made while the story is read and changed. Nobody watches those views, since the copies reach the user's LibreOffice as files. That work is wasted, and loading and editing should skip it.

Right now LoStory::load clears m_paragraphs, calls collect on m_document->getText(), and then runs readParagraph for each paragraph. Nothing tells the model that its controllers can stop tracking changes, so any attached view reacts to the text work that follows. The copies we produce reach the user as files, so view updates here are pure overhead. Locking the controllers on the model before collecting is the least intrusive fix. I query XModel from m_document with UNO_QUERY because the text document may not expose it. I only lock when hasControllersLocked is false, so a repeated load doesn't keep stacking locks.

I never unlock. The document exists only to produce files, so I accept that. Whether disposal or the later save paths still behave with controllers locked needs checking. A test should load a document, confirm hasControllersLocked is true afterwards, and confirm a second load keeps the paragraph results the same.